On processors that support SSSE3, converting EUC-JP text to Shift_JIS still goes through the SSE2 loop. That loop handles runs of half-width katakana more slowly. The fast conversion path should pick up a faster routine whenever the CPU supports one. It must still produce output identical to the plain conversion, and machines without SSSE3 must keep working.

Today EucToSjisFast returns EucToSjisSse2 whenever __SSE2__ is defined and falls back to EucToSjisPlain otherwise. The SSE2 loop moves sixteen bytes at a time through ASCII and two-byte characters, but it packs half-width katakana runs separately. I want a loop that handles every block in one step, removing the katakana prefix bytes with a byte shuffle. That needs SSSE3, which SSE2 alone does not guarantee, so I'm putting a runtime check, Ssse3Usable, next to EucToSjisSsse3. EucToSjisFast will choose between the two at runtime rather than at compile time. A build flag would either drop the speedup on capable machines or break older ones.

The delicate cases are at block and chunk boundaries. These include a prefix in the last lane whose code sits in the next chunk or past the end of the input, a prefix with no valid code after it, and a lead byte directly before a prefix. A test should run pieces like these at every offset across a 64-byte chunk and its neighbour, with and without trailing text, and compare the result against the plain loop. The benchmark and the equivalence checks should also include the new loop, but only when Ssse3Usable says it can run.